When a member's share ratio falls too low, the automatic push keeps sending every new torrent to the download client. That only makes the ratio worse. Members want a ratio threshold they can set. While their ratio sits below it, the automatic push should hold new torrents back instead of sending them, and leave them to be tried again on a later run. The run's summary, its JSON output and the desktop notification should say that torrents were held back and why, giving the ratio and the threshold. The notification should not repeat the same warning on every timer run.

Today the report knows four outcomes per torrent: sent, already on the server, not sent, and failed pages. anythingToTell() returns true for a non-zero exit status or for anything sent or already on the server. It is false when another run holds the folder. summaryLine() prints those counts. json() carries the lists. notification() builds a title and body. When nothing went out, the title falls back to "Pelloran: nothing new sent". None of this can describe a run where the ratio guard held everything back.

The push decides on a hold once per run, from the member's latest sample and the warnBelowRatio setting, and stores it in the report as an optional RatioGuardHold. Held torrents go into a separate heldBack list, not notSent. That keeps the notSent line "tried again next run" meaning a failure. It also means the guard does not count as a failure, so exitStatus() is left alone. A held-back run returns 0 when nothing else went wrong, which is right, because the member asked for this.

For the report side, summaryLine() appends ", held back N (ratio X below Y)" only when ratioGuard is set. Runs without a guard keep exactly the same line, so existing parsers are not affected. json() always writes heldBack and writes ratioGuard as an object or null. A consumer then gets a stable shape to test against instead of having to check whether a key is there. The notification is the harder part. A timer may run many times a day, and a notification each time would be noise. So I am adding a tellRatioGuard flag that the front end sets. The CLI checks the activity log for whether it already warned today and records when it has. anythingToTell() and the notification body both require ratioGuard && tellRatioGuard. When a guarded run has nothing else to say and the day's warning is already out, it stays quiet. The flag defaults to true, so other callers that never set it still hear about the guard. When the guard speaks and nothing was sent, the title reads "Pelloran: holding back new torrents". It does not say "nothing new sent", which would hide the reason.

Tests should cover several cases. A run with no guard must give an unchanged summary line. A guarded run must produce the held-back suffix through ratioText(), and heldBack must appear in the JSON with ratioGuard null when the guard is off. With tellRatioGuard false and nothing else to tell, notification() should probably return nothing. The title should change only when sent is empty and the guard is being told.